The new/open data file dialog is awkward to use from the keyboard. When it opens, focus sits on the tab strip rather than in the path box, so the user has to click or tab before typing. Pressing Enter does not trigger the page's Create or Open button. The Browse buttons also open the file chooser in whatever folder the program was started from whenever the box is empty or names a folder that does not exist. The dialog should put typing in the visible page's path box. Enter should act on that page's main button. Browsing should start in the data files folder unless the box points at a folder that exists.

Today FormCreate only selects the create page and fills the two recent-file combos. Nothing places focus, so it lands on the first widget in tab order, which is the QTabWidget's tab bar. Neither btnApply nor btnOpen is a default button, so Enter in a path box does nothing useful. In runFileDialog, the start directory is set only when the trimmed text names a file whose folder part is an existing directory. In every other case, including an empty box, a bare file name, or a path into a missing folder, QFileDialog falls back to the process's current directory. That folder is arbitrary.

For the start folder I add an else branch that calls setDirectory(GetProductDocumentsDir()). The existing branch stays as it is, so a path in a real folder still opens there with the file preselected. A bare name like "bare.qvkx" has an empty or relative folder part. I expect that to fail the isDir check and fall through to the data folder. The test should cover that case explicitly, since it is the one most likely to surprise.

For Enter I mark btnApply and btnOpen with SetDefault(true). Both pages have a default button, which looks like a conflict. But only the shown page's button is visible, and the form's dialog-key dispatch probably asks only visible buttons, so only one takes Enter. That needs a check against how DialogKey treats hidden targets. The rename dialog gets the same treatment for its OK button, and its test flips from "Enter neither accepts nor closes" to "Enter in the name accepts".

For focus I add a private helper, FocusFirstBox. It focuses edtOpen when tsOpen is current and edtDbPath otherwise. FormCreate calls it once. I also hook it to QTabWidget::currentChanged, so switching pages with a mouse click on a tab moves typing into the new page's box. The exception is when the tab bar itself has focus. A user pressing arrow keys on the strip to walk through the pages must keep focus there, or the second arrow press would go into a combo box. I include QTabBar for the hasFocus check.

The test should cover four typed values on both the create and the open combo: empty, a bare name, a path under a missing folder, and a path under an existing folder. The current directory is set to an unrelated folder first. The QFileDialog runs its own modal loop, so a timer inspects QApplication::activeModalWidget, records its directory, and rejects it. The current directory must be restored afterwards.